When a window is asked for at a size beyond what the GPU can draw into, for example 20000 x 20000, the Vulkan window still tries to build back buffers, a depth buffer and framebuffers at that size. The Vulkan calls that fail are ignored, so the renderer carries on with broken or missing objects and validation layers complain. Such a window should be brought down to a size the device supports, and it should open, draw and shut down without validation messages. Any render object that cannot be created should be reported once and handled cleanly.

Today `InitRenderDevice` creates the device and command queue, then calls `CreateRenderPass`, `CreateSwapChain`, `UpdateRenderTargetViews`, `ResizeDepthBuffer` and `UpdateFramebuffers` one after another. It returns true no matter what they did. Most of these helpers return void, and every `vkCreate*` result but the swap chain's, and every `vkAllocateMemory` and `vkBindImageMemory` result, is dropped. The depth image takes the back buffers' extent with only a floor of 1. Nothing compares the window size with `maxImageDimension2D`, `maxFramebufferWidth/Height` or `maxViewportDimensions`. An oversized window therefore drives image, framebuffer and viewport creation past those limits. If a creation fails, a garbage handle stays in place and later gets used or destroyed.

The swap chain extent usually has to be `caps.currentExtent`, which is the window's own size. Clamping the requested extent inside `CreateSwapChain` is therefore not enough, because the window itself has to shrink. I'll compute the largest drawable extent as the per-axis minimum of those three limits in `GetMaxRenderExtent`, and make it public so a test can check it. Then, right after the device exists, `ClampWindowToDevice` sets GLFW size limits so later resizes stay inside. It also shrinks the current window if it is already too big, and clamps `m_width`/`m_height` to between 1 and the maximum. The limits are uint32 while GLFW wants int, so each value is capped at INT_MAX before the cast.

A window manager may still force a larger size. For that case `CreateSwapChain` checks the extent against the maximum, destroys the old swap chain, prints one line and returns false. A zero extent (minimised) now returns true with no swap chain, since that is not an error. That matters because `Init` starts honouring results: `UpdateRenderTargetViews` and `ResizeDepthBuffer` must treat a missing swap chain as fine, not as failure. As a second guard, the depth image extent is clamped to the maximum.

Every helper becomes bool. On failure it prints one line and leaves any handle it failed to make as VK_NULL_HANDLE. `UpdateRenderTargetViews` fills the view vector with nulls up front, so a partial failure leaves nothing undefined behind. `ReleaseBackBuffers` and `UpdateFramebuffers` skip null entries when destroying. For depth memory, if `FindMemoryType` returns UINT32_MAX (probably its "none found" value), I treat that as out of device memory and call `DestroyDepthBuffer`. Inside `Init`, the semaphore, render pass, swap chain, views, depth buffer and framebuffers are all chained, so the first failure makes `Init` return false.

After a resize, `Resize` has to cope with a half-built set of targets. If any step fails, it releases the back buffers and the depth buffer and destroys the swap chain, so frames are skipped. Left like that, the per-frame size check would call `Resize` again every frame and print the same error every frame. To stop that, I remember the failed width and height in two new members. The frame path returns early while there is no swap chain and the framebuffer size still equals the failed one. A successful resize clears both values. The header needs the new signatures, `ClampWindowToDevice`, the public `GetMaxRenderExtent` and these members.

The test should open windows that go far past the limit in one dimension while staying small in the other, so a software driver stays cheap. It should run with validation on, which needs an X display, so it runs under Xvfb. It should check that `GetMaxRenderExtent` equals the per-axis minimum of the limits, and draw a few frames with a cube. Then it should confirm that the render extent is non-zero and within the maximum, and that the validation message count has not grown.